When the graphic font editor's changes are applied, the font's spacing and character data are rewritten and saved while texts using that font may be painted at the same moment on the zoom thread. This can show half-updated glyphs or corrupt the render. Applying and saving should not collide with that painting.

BtnUebernehmenClick, after an earlier check that can return, checks that the font has a filename, asking for one if needed. It then writes the space size and character spacing from the spin fields into FGraphicFont, lets every TFraGraphicsFonts tile copy its character info in via GetCharInfo, and calls SaveToFile. All of this mutates the shared font object with no guard, while the zoom thread may read the same object to paint texts. So a reader can see a font that is only partly updated. I'll take the font's own Lock() for the whole update, including SaveToFile, so a paint sees either the old state or the complete new one. I'm assuming Lock() returns an RAII guard; that still needs confirming.

I keep the lock in its own scope and record the save result in a local flag. That way MsgSaveError->ExecuteParams is not called while the lock is held. That message is modal, and holding the lock during it would stall the zoom thread and risk a deadlock if painting runs during the dialog. The rule that only a written file counts as saved stays the same. I still need to check that GetCharInfo and SaveToFile don't try to take the same lock again, which matters if it isn't recursive.